Links that robots.txt keeps crawlers away from are meant to be neither asked about nor listed nor counted. Today they still sit in the pipeline's ordered queue until their turn comes, marked so the summary skips them. That extra state is easy to get wrong. They should simply drop out once recognised, with the excluded and HTTPS-skipped counts unchanged.

When a request's key is disallowed by the feed, the pipeline marks the `Pending` entry `disallowed`, sets its state to `kPassedOver` and leaves it in `steps_`. When the drain loop reaches it, the `kPassedOver` case has to check `disallowed` so it does not bump `summary_.excluded` or `summary_.https_skipped`. The entry has nothing to report, so holding it in line and carrying a flag on every `Pending` only to undo the normal passed-over accounting is needless. I'd rather pop it off `steps_` where it is recognised. That assumes the entry being filled is the last one pushed, which I should confirm before relying on `pop_back`. Once popped, `pending` refers to a destroyed element, so nothing after the pop may touch it. Whether `progress_.links_answered` should still be incremented on that path needs a look.

With the flag gone, `kPassedOver` means "count it" again, and the drain loop increments its counters unconditionally. A test should check that a disallowed link leaves the excluded and HTTPS-skipped totals untouched and produces no listing. It should also check that ordinary excluded and HTTPS-skipped items are still counted, and that the entries after it still come out in order.